The window's hint and the preview page do not draw a line of game markup the same way the game does. Today a typed line break (CR LF, a lone LF or a lone CR) only breaks the line on the preview side, and a tab is spread into spaces. The game treats a typed break like "|n" and shows a tab as its control symbol. The hint should match the game and the page so that a line is never drawn differently in different places.

AppendPlainText does its own line handling right now. It folds CR LF and a lone CR into '\n'. It spreads a tab to the next stop of kTabColumns, which is eight, by finding the last '\n' in the units to get the column. Every other unit goes through Visible. That works only because ReadGameMarkup's text runs can still contain CR and LF. Once the shared reading turns every typed break into a LineBreak run of its own bytes, a text run holds no CR or LF. So the layout layer should not interpret them at all. Every unit goes through Visible, including a tab, which becomes its control picture. The colours are then filled to match in one resize.

I am adding AppendLineBreak, and ReadMarkup will call it for every break run. Callers that used AppendPlainText to break lines will need to call it too, and those callers still need checking. The tab-stop logic and kTabColumns go away. Tests should cover typed breaks inside a coloured run, CR LF counted as a single break, and a tab drawn as its symbol on both the page and the hint.